When a cell-list model sits on a store that creates its own rows, calling insertRow or deleteRow on the model still tells attached views that a row was inserted or removed, even though the store refuses and nothing changes. Views then fall out of step with the data. The model should refuse these calls before it notifies anyone.

Right now CellListModel::insertRow calls beginInsertRows first and only then asks m_rows->insertRow, which may return false. deleteRow works the same way with beginRemoveRows and removeRow. By the time the store refuses, the model has already sent a begin/end pair, and that cannot be undone. Checking the bool afterwards only fixes the return value, not the signals. So the model has to learn before announcing whether the store changes rows at all. I am adding a virtual query to CellRows, false by default and true in ListCellRows, and checking it next to the existing index checks. insertRow and removeRow then become void, since the model only calls them with valid input. insertRow clamps the row with std::min to rowCount, and deleteRow rejects rows outside 0 to rowCount() - 1. That makes the bounds checks in ListCellRows redundant, but I keep a std::max guard for a negative cell count. The header comments need updating to match.

Tests should check that a default CellRows store makes insertRow return -1 and deleteRow return 0, with no rowsInserted or rowsRemoved signal and no change in rowCount. For ListCellRows, the tests should check that an index past the end appends, that the first cell gets the text, and that deleteRow still refreshes the header checks.